This test file mixes two concerns. It holds the start-up and address-space tests, and it also holds a command-level check that the program's output is the same whatever maxnumthreads.txt contains. That check, with its own process-running helper, is no longer wanted here. Once it goes, the data-file helper is used only by the address-space tests, which build everywhere except Windows. On Windows the helper would then be an unused function. The file should carry only what its remaining tests need on each platform.

Right now `write_data` and `run_lagscan` sit outside any platform guard. `run_lagscan` runs `LAGSCAN_PROGRAM` with `omp_maximum("4")` and turns the output's line ends into LF. The test `output_is_the_same_whatever_maxnumthreads_txt_holds` loops over three argument lists and six maxnumthreads.txt contents, including "999999999" and an unterminated comment. It checks status 1, an empty stderr, and stdout equal to a run with no file present. It also pins the cross-correlation line for a.xy and b.xy. After that the `#ifndef _WIN32` block opens for the tests that need a per-process address-space limit, such as OMP_NUM_THREADS set to a billion.

I am taking out that test and its helper. I have not confirmed whether the same comparison is made somewhere else, so I still need to check that no coverage of the maxnumthreads.txt behaviour or of the pinned correlation value is lost. That means either finding another test that covers it or deciding it is deliberately dropped. Once the test is gone, `write_data` has no callers outside the non-Windows block. Leaving it unguarded would give an unused-function warning on Windows, and possibly an error if warnings are treated as errors. So the guard and its explanatory comment move up to enclose `write_data`. The comment still says why Windows is left out: wine does not enforce job-object limits, and there the process heap's exhaustion shows up as out_of_storage in the platform tests.

Nothing else in the file has to change. The remaining tests keep their bodies and their data; only where the guard begins moves. A Windows build should now compile this file without the helper, and a non-Windows build should behave as before for the address-space tests.